Tests for fittings can check the coordinates of the records in one attribute slot, but they cannot tell whether a figure's outline actually closes. A duct outline with a gap or a dangling end passes unnoticed. Tests should be able to assert that the chosen slots form closed outlines, and they should report any open ends readably when they do not.

Right now this header parses records on its own. Coordinates reads the record type from list field 1 and takes four numbers for a line (type "1") or five for an arc, starting at field 4. RecordsOfSlot then walks the figure from index 1 and matches recordSlots()[i] against the slot. The new outline checks (OpenEnds and Describe in the test namespace, called with slot lists from the fitting tests) need the same parsing, plus end points. I don't want two copies of the field layout, so I'm moving the parsing into a shared FigureOutline header. That header should expose a Record carrying its slot and its numbers v, and a Records(figure) that reads them all.

RecordsOfSlot then becomes a filter over Records, and it keeps its signature so existing callers don't change. Records must keep the current behaviour: skip index 0, keep the order, and give lines four numbers and arcs five. Otherwise indexes like [0] in the existing Near checks would shift. The LinedBox and ButtBranch tests will assert OpenEnds(...) is empty. The ButtBranch one also passes the flange line as a second slot group, and Describe makes a failure readable.